Every frame of a sprite keeps its pixels twice: once in its picture and again in a deep copy held as its display image. A palette picture's display image is also widened to 24 bits. Importing a long AVI or GIF therefore takes far more memory than the frames need, and the "Unsufficient memory" question for AVI imports uses a rough estimate. The wanted outcome is that a frame's picture and display image hold one set of pixels until something actually draws into the display image. The memory question should count each imported frame's pixels once, exactly.

Today `TBitmap` owns its pixels as a plain `std::vector<std::uint8_t>`, and `TFrame::UpdateDisplayImage` calls `DisplayImage.Assign(&Picture)` and then `SetPixelFormat(pf24bit)`. The result is a full copy of every picture, made bigger still for 1-, 4- and 8-bit pictures. Most frames never draw into their display image; only a kept GIF or AVI source or the 3D view does. So the second copy is usually dead weight. The AVI import check makes its own guess of `(RowBytes * Height + 54) * (count - 1)`, which does not match what the frames really hold.

My plan is to make the pixel storage copy-on-write, as a buffer type in its own header. `TBitmap` gets an `AssignShared` that copies size, format, palette and transparency but shares the buffer. In this file I define `TPixelBuffer::Own`, which replaces a shared buffer with a private copy. I expect the non-const accessors to call it, so that writing unshares. An explicit "unshare before write" call at every writer is the alternative, but it would be easy to miss one. The cost is that every read in `TBitmap` that runs on a non-const bitmap would copy needlessly. In `Reallocate`, in `CropTo`'s indexed and byte paths, and in the `copyRows` lambda, the old rows are therefore read through `std::as_const(pixels_)`. `CropTo`'s in-place branch must also skip a shared buffer. Otherwise it would copy the whole old buffer just to shrink it, so when the buffer is shared I build the new one and leave the old bytes to the other bitmap. `SetPixelFormat` moves `pixels_` into a local, so that local becomes a `TPixelBuffer` too.

`AssignShared` calls `BeforeAccess(true)` on itself, returns early on self-assignment, calls `BeforeAccess(false)` on the source, and ends with `Changed()` like `Assign`. Raw row pointers are the risk. A pointer taken from `ScanLine` before sharing would write into both bitmaps. The header comment has to state that, and I only use sharing for a frame's picture and display image.

On the frame side, `UpdateDisplayImage` shares the picture. It converts to 24 bits only when `BitCount()` is above 8, because converting would unshare and defeat the point. A palette display image is then drawn through a 24-bit copy made per drawing (`DrawableDisplayImage`). The drawing helpers take the image as a parameter. Paths that draw into the display image (`AdvanceGif`, `AdvanceAvi`, `ShowFirstClipFrame`, `RenderNext3D`) call `PrepareDisplayImageForDrawing` first. `SetPicture` no longer converts before `UpdateDisplayImage`.

Since a palette picture is now converted to 24 bits on each drawing, that conversion must be cheap. In `SetPixelFormat` I add a fast path for 8 bits or fewer going to 24. It builds a 256-entry table of three bytes per index once, for indices below `1 << oldBits`, using the existing `ReadPixel`/`WritePixel`. Each pixel then becomes `ReadIndex` plus a three-byte `memcpy`, and the general per-pixel loop is skipped with `continue`. The other format pairs keep their present loop.

The AVI check should use a shared helper that counts `RowBytes() * Height()` times the frame count, with no header bytes. A test should import four 8 x 6 frames of 24 bits twice, once with physical memory one byte below the exact need and once at it. It should expect exactly one memory question, five frames in total (one empty plus the four imported), and each imported frame's const `ScanLine(0)` of `DisplayImage` equal to its picture's, which proves the pixels are shared. I still want to check that nothing else keeps `DisplayImage` row pointers across an `UpdateDisplayImage`.